The pieces parser returns its results as shapes that also carry each piece's name and source line, and the same module also does the turning and checking. I want a parsed piece to keep its name and line apart from its shape, so the parser only reads the readable form and writes the raw one. Tools and tests must keep producing the same pieces files and warnings.

Today parse_pieces_source fills PiecesSource::shapes with PieceShape values. Each one carries the blocks, the name and the line, so the shape type has to know where it came from in a text file. The same module also holds the 4 by 4 box checks, the turning problems and the raw description bytes. I am moving those out so this module only reads the readable form and writes the raw one. A parsed piece becomes a record that holds its name and line alongside a shape. shape_problem then runs on piece.shape alone, and the result list is called pieces.

The rename touches every caller. show_pieces, make and report_piece_problems in the make_pieces tool now read source.pieces and piece.line/piece.name. The data-check test that writes pieces.dat from a parsed source needs the same change. The centre now parses into unsigned 16-bit values that wrap a negative number the way the game's byte would, so checks on odd centres probably need a look. The test should pin that the written pieces.dat still matches what the checker reads. It should also pin that the two-part warning still cites pieces.txt:1 for piece S.